The text-file compare page falls short in saving and loading. Its save dialog offers only the old Jet kinds. A csv result always comes out in the legacy encoding, and there is no Excel 2007 workbook choice. Users want every result kind offered, with a UTF-8 csv option. The dialog should open on the result's name beside table one.

Loading a csv or txt also needs work. The column count should come from the file's widest line. If the user typed a smaller count, they should be asked before columns are dropped. The page should show which file each table came from, and the reset should clear it.

Other pages in the project now end their save filter with "Excel2007(*.xlsx)|*.xlsx|CSV文档(UTF-8)(*.csv)|*.csv" after the Jet kinds, and they propose a start path. The text page should match them. I will pin the exact filter string and check that the first proposed start is table one's folder joined with "表一中不含表二数.dbf". The name takes the extension of the first entry's kind. The test opens table one from one folder and table two from another, the second opened last. That guards against the dialog probably following the most recently opened file.

For encodings, the default csv has to be byte-for-byte what tabulon::encode_for_writing makes of the quoted rows, which is GB18030. Choosing the "CSV文档(UTF-8)(*.csv)" entry has to give a UTF-8 BOM followed by the same rows. I compare raw bytes through file_bytes rather than reading the file back, because a read-back would hide any encoding difference. The workbook case matters because the sources are plain text: the xlsx path must not depend on an xlsx source. I read it back from the sheet named after the result. All three saves should report "对比完毕，保存完毕！".

For loading, the count box should fill itself from the widest line, not the first. So the sample file has a two-field line, then a three-field line, then a one-field line, and I expect "3" with columns F1 to F3. Opening should raise no question and no message. The page also needs a label beside each count box that shows the file name, with the full path as its tool tip. Table two's label stays empty when only table one is loaded. I use a QLabel lookup for the tool tip.

The harder case is a count the user typed below the widest line. The user may really want fewer columns, so the count can't simply be overwritten. Instead the page asks before reading, naming both counts: "文件中有的行有 3 列，只读入前 2 列，其余的列将被舍去。". A data-driven test covers both answers. 继续 reads F1 and F2. 取消 reads nothing and leaves the table-two label empty. In both cases the typed "2" stays in the box, no message is shown, and the file uses a "|" delimiter so the delimiter box is exercised as well. I type through QTest::keyClicks after selectAll, so the page sees the count as user-edited rather than set by code. The page presumably has to track that distinction; otherwise a count it filled in itself from a previous file would trigger the question too.

The reset test grows a check that both file labels are empty after 清空全部, next to the existing list and combo checks. Cancelled open dialogs should leave the labels alone, and the existing cancel test probably still covers that without change.

Beyond the page itself, the shared save-kind list probably changes for other pages too. Their tests update their expected filters and the reset message wording, and the platform fake needs save_starts and per-entry answers to answer_save. I'll check that the fake records those before relying on them here.